With a large particle count, the startup warm-up can run for a long time. During that time the program shows nothing, and the user has no way to stop it short of killing the process. The user should be able to see how far the warm-up has got and to cancel it. A cancelled start should end cleanly, the same way as closing the window. Headless callers and tests should also be able to watch the warm-up, and watching it must not change the particles in any way.

At the moment startFire builds the particle system, checks the generator count, creates the generators and the scene, and emits every particle. After that it runs the warm-up: either the caller's WarmUpHook, or warmUp followed by notifyAfterEachStep on particleGroup. Nothing can observe the warm-up or stop it partway, so the program cannot show progress or accept a cancel. I will give startFire and startHeadlessFire an optional WarmUpObserver that defaults to null, so existing callers stay the same. If the observer stops the warm-up, startFire returns a new FireStatus, cancelled, and does not call notifyAfterEachStep. At that point every node exists and the particles are partly warmed up, so the fire is good only for releaseFire or exiting. The header comment has to say this.

The hook replaces the whole warm-up, so the observer is not called when a hook is in use. I will document that rather than call the observer from inside someone else's warm-up. runProgram needs to handle the cancelled status: it drops root and returns 0 before any viewer exists. The tests should check several things. The observer should see every pass plus one call before the first, with passesDone, passes, workDone and workTotal matching warmUpPasses and warmUpWork. A watched run should produce the same digest as an unwatched one. A stop should take effect after exactly the pass the observer asked for, and a stop requested after the last pass must still be reported.